Opening the uninstall view reads every installed app's Info.plist on the main thread, so the interface freezes while the app folders are listed. That read should move off the main thread without stalling the UI. Before the first listing finishes, the view should not claim there are "0 apps" or show the no-apps line.

Today reloadApps calls environment_.installedApps(environment_.folders) synchronously and returns early if the result equals apps_. Each reload therefore blocks the main thread for as long as the listing takes, and folder-change bursts repeat that cost. I'll run the listing with QtConcurrent and co_await it in a coroutine. The listing function and folders are captured by value, so the worker never touches the model. A QPointer guards against the model being destroyed mid-read. I want only one read at a time. A call that arrives while reading_ is set only marks readAgain_, and the loop reads once more afterwards. That folds any number of calls into one extra read rather than queueing many, and it keeps an older result from landing after a newer one. Publishing stays on the main thread, along with the logic for dropping a chosen app.

An empty apps_ is now ambiguous between "not read yet" and "no apps", so I need a listed_ flag. The first publish must emit even when the list is empty. AppRows and syncCount should consult listed() so neither claims zero apps too early. Tests that read apps() straight after loadApps must wait until the listing is done. A new test should check three things: no listing runs on the main thread, two calls made during a held read yield exactly one more read, and the final list comes from the last read.